Picture figures on the scheme cannot yet be viewed in a picture viewer or filled from a camera snapshot. The editor is meant to let users view a picture figure and take a webcam photo into it. Core code still has to stay free of widgets, and tests must not open dialogs.

The Prompter interface is how core code reaches the user. The window installs a Qt implementation, tests install a scripted one, and the console default answers headlessly. It already has modal hooks such as ChooseFont and EditArrowLines. The new picture menu code, which views the selected picture and takes a camera frame, needs the same indirection so it never shows a widget itself. I am adding two virtuals. ViewPicture takes a const QImage and returns nothing, because there is nothing to answer. TakePhoto fills a QImage and returns true only when the user adds the frame. Both follow the existing pattern: the base versions show nothing and TakePhoto counts as cancelled, so the command-line tool keeps working. The QtPrompter overrides open the viewer and photo dialogs. The photo override returns false unless the dialog is accepted and actually holds a frame.

In the header this means including QImage and documenting both methods. ScriptedPrompter records each viewed image and answers TakePhoto from a queue, counting how many camera dialogs were opened. Tests should pin down three things. A cancelled photo keeps the old picture. A queued frame lands in the figure. Viewing passes the figure's current image. While here, I am fixing the missing return in QtPrompter::ChooseFont.